The Applications pane's screen tests are longer than they need to be. Two separate tests each build a whole fixture (a temporary home, the engines and the pane), and both pick Café and walk through its detail view. The first ticks and unticks support files and runs a confirmed uninstall. The second checks the Reset and Uninstall buttons, a running app, and closing the detail view. The model-tester setup is also spelled out longer than necessary.

I want one fixture to cover the same behaviour in a single flow, with the same assertions. The file's opening comment should describe the coverage briefly.

Today the pane tests include `pickingShowsSupportFilesAndAnUntickedOneStays` and `buttonsFollowTheStateAndCloseReturnsToTheOverview`. Each one creates its own `Fixture`, waits for it to show, and picks Café. The first checks the support-file heading and app path, unticks the cache with the keyboard, confirms the uninstall sheet, and checks the result. The cache is byte for byte unchanged, `.config/Cafe` and the AppImage are gone, and the count reads "4 apps". The second covers the button states: Reset is disabled once nothing is ticked, Reset's sheet can be cancelled, both buttons are disabled while a `RunningProgram` holds the AppImage open, and `closeDetail` returns to the overview. That is two full setups for one app's detail view. The model testers also pass `FailureReportingMode::QtTest` explicitly, which I believe is already the constructor's default.

The two tests share the same app and the same starting state, so I will merge them into `theButtonsFollowTheStateAndAnUntickedFileStays`. I could instead pull the common setup into a helper and keep two tests. That still pays for two fixtures, which is the cost I want to avoid. The other screen test files are being tightened in the same spirit through shared harness helpers such as `checkModel`, `settle` and `make`, so merging fits that direction.

Order matters in the merged flow. The uninstall removes Café, so the button-state checks, the Reset cancel and the running-app block must all come first. The confirmed uninstall goes last.

After the running block I click Close, which must clear the selection and show `appsOverview`. Then I pick Café again before looking at `supportFiles`. The later assertions expect "Support files (3)" and exactly two selected leftovers after unticking the cache. That only works if re-picking restores a fresh, fully ticked selection. The earlier step toggles every leftover off and then ticks the front one back on. I still need to confirm that a new pick resets the ticks rather than carrying them over, because the count of two depends on it.

The running-app block also re-picks: it picks Tool 2 and then Café so that running state is re-read. Once the `RunningProgram` leaves scope, the AppImage must no longer count as running, or the final uninstall would be refused. I will rely on its destructor to end the process, and the final `uninstall->isEnabled()` check will catch it if it does not.

Inside the merged test, `uninstall` and `reset` are looked up once at the top and reused. `sheet` is declared for the Reset sheet and later reassigned for the uninstall sheet rather than declared again. Several paired `QVERIFY`s can become single conjunctions, such as the two button checks and the two removed paths. I will drop the explicit failure mode from both model testers. The opening comment should list search, the orders by size and by name, the overview's short lists, the buttons a running app disables, and the unticked file that stays.

The test must still pin down everything both tests checked:
- Reset is enabled with files ticked and disabled with none ticked, while Uninstall stays enabled.
- Cancelling Reset leaves `.config/Cafe/settings` in place and the overlay not presenting.
- A running Café reports `Running::yes`, disables both buttons, and shows the exact running text.
- Close clears the selection and shows the overview.
- The confirmed uninstall leaves the unticked cache identical, removes the rest, drops Café from the list, and reads "4 apps".